The UDP transport takes any datagram that reaches its socket as the board's answer. A datagram from some other host, or a late reply to an earlier request still sitting in the queue, can be read as the answer to the current request. Receive should accept only datagrams from the configured board address and keep waiting within the caller's timeout otherwise. Before a new request, whatever is already queued should be cleared off the socket, with the drain bounded. This matters because a mismatched answer corrupts register reads.

Today UdpCommunication::Receive polls the socket once for the caller's timeout and then does a blocking recvmsg. It takes the first datagram and returns its length, or -1 if the kernel set MSG_TRUNC. The sender address is filled in but never checked. Nothing ever removes old datagrams, so a reply that arrived after an earlier request had already timed out stays queued. The next Transact then reads that old reply as its answer. The device layer now calls DiscardStaleInput before sending and installs an answer check on its transport, so every transport, including this one, has to provide SetAnswerCheck and DiscardPending.

For Receive, I copy the stored remoteAddress into a sockaddr_in and compare the sender's s_addr with it. I compare only the address, not the port. A datagram from any other host gets dropped and the loop waits again. The wait has to come from one Deadline built from timeoutMs, with each poll using deadline.RemainingMs(). That way a stream of foreign datagrams cannot stretch the caller's timeout. Polling for the full timeout again on every pass would allow exactly that. The read itself becomes MSG_DONTWAIT. If poll reported readiness but the read then finds nothing, or is interrupted, EAGAIN, EWOULDBLOCK and EINTR go back to the loop instead of blocking past the deadline. A truncated datagram from the board, or any other read error, still returns -1, as it does now.

SetAnswerCheck is a no-op here. One datagram already is one whole answer, so there is no partial stream to end early the way the serial transport does. DiscardPending empties the queue without waiting. I use recv with MSG_DONTWAIT | MSG_TRUNC and append whatever fits into the caller's buffer. MSG_TRUNC makes the returned length the datagram's real size, which can be bigger than the space left, so I add min(n, size - got) to the count. Once the buffer is full, each read asks for zero bytes. Such a read still takes one whole datagram off the queue, so the draining goes on. EINTR retries and EAGAIN or EWOULDBLOCK end the drain with the byte count. Any other error gives -1.

The drain is capped at kMaxDiscardedDatagrams, 64. A host that keeps sending should not be able to hold Transact in this loop forever. The byte count is returned rather than thrown away, probably so the device can record or count the stale input. Datagrams from foreign hosts are dropped here too, since the purpose is a clean queue, not checking who sent what. That is why I don't reuse Receive with a zero timeout: it rejects truncated datagrams and filters by sender, and draining must do neither. The same validity checks as Receive (open socket, sane buffer and size) come first.

Tests should pin down several things. A datagram from another address, followed by one from the board, yields the board's bytes, and the total wait stays within timeoutMs. Only foreign traffic ends in a return of 0 at the deadline. An oversized board datagram still gives -1. DiscardPending on an empty socket returns 0. With several datagrams queued it empties the socket, returns the bytes it stored, never writes past size, and a following Receive sees nothing left. On the device side, the scripted mock's pending queue should show that the discard runs before each send.